Hosts and scripts cannot create the generation cache object by name. Only a fixed set of engine classes is available: AGP, AGPSchema, XmlDocument, AGParser, AGPFileCache, AGPStatus, AGPSettings and cRegistry. Scripts and RPC clients should be able to create "AGPCache" the same way, with letter case ignored, so they can work with the generation cache directly.

Today CreateEngineObject looks up the requested name in a fixed static table, kClasses, comparing with EqualsNoCase, and returns nullptr for anything else. The cache class belongs to the generation layer, which sits above this template-level code. I can't add it to kClasses without making this layer depend on generation. Instead I'll let the upper layer register its own classes. A function-local static vector keeps the registered name and factory pairs, which avoids static initialization order problems. A new AddEngineObjectClass appends to it. CreateEngineObject checks the built-in table first and then the added entries, with the same case-insensitive comparison.

The generation side registers AGPCache once, from PublishGenerationMembers, behind a guard so repeated calls don't add duplicates. It also adds the script class binding through AddScriptClasses, so ModelScriptClass can resolve the new type. The RPC error text and the script runner's constructor list also need AGPCache. A test should check that "AGPCache" and "agpcache" both return an object after publishing, that unknown names still return nullptr, and that the built-in names work as before.